Starting Kalvora has become harder to follow than it should be. Before the application object exists, start-up sets Qt's plugin path variables itself, and on a plain run it opens the store on a separate thread. A plain ordered start should be enough: take the lock and open the store only after the command line has been judged.

Every event also passes through a general-purpose wrapper just to catch exceptions. Exceptions that escape an event handler must still end only that event. They must still show one "Fehler" box with the exception's message, or "Unbekannter Fehler" when there is none.

Right now the shell has `point_qt_to_plugins`. When `QT_PLUGIN_PATH` and `QT_QPA_PLATFORM_PLUGIN_PATH` are unset, it fills them in from a given folder or from `QLibraryInfo::PluginsPath`. An empty value counts as set. Nothing happens when the folder is missing. The shell tests pin this down with a data-driven case plus one case that uses the runtime's own plugin folder. Event delivery goes through `deliver_guarded`, which takes a `std::function<bool()>`. It returns the delivered result, or on an exception it shows a critical "Fehler" box and returns false. `KalvoraApplication::notify` wraps `QApplication::notify` in a lambda for it on every event.

The ahead-of-time start is going away. That path opened the store on a thread before the application object and needed the toolkit to find its plugins early. The plugin variables probably existed to serve it. With the ordered start the toolkit finds its plugins the usual way, so I remove `point_qt_to_plugins` along with both of its tests. I also want to check the header and the program's entry point so no call or declaration is left behind.

For delivery, I don't want a `std::function` built and called for every event on the hottest path in the program. So `notify` gets its own try/catch. The catch-all hands `std::current_exception()` to `report_escaped_exception(std::exception_ptr)` and returns false. The reporting function rethrows the pointer to sort the case. A `std::exception` yields its `what()` as UTF-8, and anything else yields "Unbekannter Fehler". I could have kept `deliver_guarded` for testability and just inlined it. But a function that takes an `exception_ptr` is just as easy to test: the test builds one with `std::make_exception_ptr` and needs neither a receiver nor an event.

The edge cases stay as they are. The box runs its own event loop, and those events pass through `notify` again. The static `reporting` flag still keeps a failure while showing one box from opening another. I now write it as an early return, which drops the nesting without changing what it does. An exception thrown by `modal::critical` itself is still swallowed, and the flag is reset afterwards, so a later failure is reported again. `notify` still returns false for an event whose handler threw, as before. The success path now simply returns `QApplication::notify`'s own result, so the test's check that a successful delivery returns true and shows no box no longer has anything of ours to exercise.

The test for guarded delivery becomes two calls under `modal::ScriptedModals`. The first passes a `std::runtime_error` carrying "Datenbank gesperrt". It must give exactly one `Critical` modal with the title "Fehler" and that text. The second passes an `int`, and the last box must read "Unbekannter Fehler". A case for the reentrancy guard would be worth having if `ScriptedModals` can re-enter, but that still needs a look.

With the plugin tests gone, the `EnvVar` helper and some includes in the shell test, such as `QTemporaryDir` and `QDir`, may no longer be used. I will check before removing them, since other tests in the file might rely on them. Elsewhere the start-up tests lose their early-store parameter and the probe test for the early start. The includes for the warm start give way to the single-instance and termination-signal headers.